MAC addresses get formatted as dash-separated uppercase hex in several separate places, each with its own snprintf copy. The upgrade command, the record-to-JSON dump and the version check's messages and log line each do this. There should be one shared formatter next to the IPv4 one, so every place prints a MAC the same way and the format is tested once.

Today the address helpers only format IPv4, through FormatIpv4, with overloads for a std::array and a raw pointer. MAC text is built separately in each caller. The upgrade command keeps a local FormatMac over a 6-byte array. The record JSON code has MacText with an 18-byte buffer and its own IpText. The version check formats inline in SeveralRoutersText and expands six bytes directly into the "Router found" LogPrintf. All of them use "%02X-%02X-%02X-%02X-%02X-%02X", but they are separate copies that could drift apart. I'll add FormatMac next to FormatIpv4 with the same two overloads, because the callers hold either a std::array<uint8_t, 6> or a pointer into a record. The array overload simply forwards to the pointer one.

The buffer is 24 chars. That leaves room past the 17 characters plus terminator. The callers then switch to the shared helper. The record code also drops IpText for FormatIpv4(record + 1). The upgrade command moves to the engine's text getters, which are probably defined elsewhere and need a check. A test should pin down zero-padding, uppercase hex and byte order. For example, 00-1A-2B-C3-D4-FF covers a leading zero, mixed letters and 0xFF.